Image formats are handled one by one at each call site, so the QRL reader and writer and the RLA writer cannot be picked through the shared image I/O format table. Make them plug into that common interface, so formats can be chosen by code and read files identified by content, whatever their name.

Today QrlWriter and QrlReader are standalone classes with their own open, write_row, read_row, close and error methods. RlaWriter has the same methods, and its header now marks write_row and close as override, so it probably inherits ImageWriter already or is about to. I am making the QRL classes derive from ImageWriter and ImageReader in image_io.h and marking the shared methods override. QrlReader also reports bits as 8 and format_name as "qrl". The table needs a uniform way to construct each format, so I add free opener functions, open_qrl_writer and open_qrl_reader, alongside open_rla_writer. Each builds the object, calls its own open, and returns it on success. On failure it copies error() into the out-parameter and returns nullptr. The WriterFormat argument is unused for QRL and RLA because neither has options.

The opener signatures must match what the table in image_io.h expects, and that still needs a check. The FB tests are updated alongside. A round trip should find the format from the content, and bad format codes should produce the new fuller messages that list the writable codes and the read-only -1.